The herd import can only be read from the file on disk, so tests and any caller that already holds the file's text have no way to feed it in and get the same checks. That in-memory text should be accepted and validated exactly like the file. Both paths should refuse the same faults with the same warnings, and both should cap how large an import may be.

Today loadAnimals builds the target path and then does everything in one body. It times the read, sets up an ImportRead, and creates a JsonElementStream that calls readAnimal for each element of "animals" as the schema accepts it. It calls JsonTools::loadValidated on the path, and only then parses the root and drops everything if the file turns out invalid. None of that is tied to the file except the single loadValidated call. I want a text entry point, loadAnimalsFromText(data, length), that goes through JsonTools::readValidated with importFileName as the name. Copying the body would let the two paths drift apart. So I move the body into a private readImport that takes a std::function, which feeds the events into the stream and answers whether the input was valid. The two public methods then each just pass a small lambda to readImport.

The file is read animal by animal, so memory does not grow with its size, and I can allow a generous cap of 1 << 30 bytes. That covers a full device's herd in the program's indented format, about 570 MB. I pass it to both readers as maxImportFileSize. The header then needs jsonelementstream.h, <functional> and <cstddef>.

The tests should run every failing document through both paths. Each should leave no animals and raise the expected warning exactly once. That includes escaped zeros, member names that repeat, and numbers whose exponent or fraction is too long.